Frame requests are now expensive. A board's reports ask for a frame about a thousand times a second, and each request marks the window's corner pixel dirty. That corner lies under the menu bar, so the bar repaints every frame. Repeated requests before a frame should cost nothing, and the frame request should be able to go through a cheap bare-background widget instead.

Today RequestFrame calls window_.update(0, 0, 1, 1) on every call. While the hook runs (inFrame_), it queues that same update through QMetaObject::invokeMethod instead. Nothing merges repeated requests, so a burst of reports means a burst of update calls, or of queued lambdas during the hook. Each one dirties the window's top-left pixel, and that pixel sits under the menu bar, so the bar gets drawn again with every frame. I'll add a requested_ flag: RequestFrame returns early while it is set. The event filter clears it where it lets a paint through, just after lastPaint_.start() and before beforeFrame_. That way a request made from inside the hook still counts, and it is queued for the next frame. A held-back paint leaves the flag set, which is fine because that frame is still pending.

The pixel to mark becomes a settable widget pointer, mark_. It defaults to the window, so existing users behave the same. The form can point it at centralwidget, whose corner is plain background. Both the direct update and the queued one have to go through mark_. A test should check three things: many requests before one frame lead to a single hook run, a request made from within the hook produces the frame after that one, and the update lands on the chosen mark widget.